The plot pointer, which handles hover readouts, snapping to samples and the rubber-band line on the graph, takes the whole program state even though it only reads the measurements and keeps its own mouse state. It also uses bare integers: the representation mode is a number compared against 0, and "curve shown" and "button down" are -1/0 flags. That makes it hard to build in isolation and easy to misuse. I want the pointer to depend only on what it uses, with a typed mode and true/false flags. What the user sees on the plot must not change.

Today `Pointeur` holds a `Programme&` and reaches through it for `p_.mesures` and `p_.pointeur`. Nothing else in the program state is touched. The hover label uses `p_.mesures.moderepresentation`, the snap search reads `tabvaleur`, `numexp` and `courbeaffichee`, and the press, move and release handlers read and write `EtatPointeur`. Being tied to `Programme` pulls in the whole state header, and any test or new caller has to build a full program object just to exercise the pointer.

The integer conventions are the other problem. `sourisdn` is set to -1 on press and 0 on release. `deplace` checks `== 0`, while `relache` checks `!= -1`. So the same flag is read two different ways, and they only agree while the field holds exactly -1 or 0. `courbeaffichee[k] != -1` has the same shape. The mode is an `int` that `texteechantillon` compares to 0 to choose two decimals for substrate over time, or three for a velocity. Other code has to bound-check it as well, because nothing stops an out-of-range value.

I will give the constructor a `const Mesures&` and an `EtatPointeur&` and store them as `m_` and `e_`. The const reference makes it clear the pointer never writes measurements. I considered keeping `Programme&` and only retyping the fields, but that would keep the coupling that makes the class awkward. Passing the two pieces is the smaller and more honest dependency. The header then includes the measurements header and the graphic-state header that declares `EtatPointeur`, instead of the program header.

The flags become `bool`. `sourisdn` is set to true on press and false on release. The checks become `!e.sourisdn` in both `deplace` and `relache`, so one reading of the flag replaces two. The snap loop skips a curve when `!courbeaffichee[k]`. The mode becomes `ModeRepresentation`, and `texteechantillon` compares against `substrattemps` rather than 0. Local `mode` variables in `accroche` and `deplace` change type to match.

This only works if the types change across the project at the same time. `Mesures::courbeaffichee` must be a bool container, `EtatPointeur::sourisdn` a bool, and `moderepresentation` the enum. `titrespointeur` and `textexpointeur` probably need to accept the enum, and that still needs a look. Every place that builds a `Pointeur` must now pass the measurements and pointer state it used to reach through `Programme`. The print buffer's axis titles already switch to the enum in the same sweep, so these pieces should move together. One edge case: with the old `int` flag, a stray value other than -1 or 0 would have made `deplace` and `relache` disagree. A `bool` removes that state entirely, which is a behaviour tightening rather than a change for valid data.

A test should build a `Pointeur` from a bare `Mesures` and `EtatPointeur`, with no program object. It should check the following:
- A press sets `sourisdn` to true, and a release clears it.
- A release without a prior press returns early and leaves the state alone.
- Moving with the button up updates the hover labels.
- Snapping ignores curves whose `courbeaffichee` entry is false.
- A snapped sample shows two decimals in the substrate-over-time mode and three in the other modes.